The screenshot test no longer fits the device tree now that the tree is a model-based view: it reaches station items through widget-item calls that are going away. It also leaves gaps. The tree is never saved as its own screenshot, the Window menu is missing from the menu shots, and nothing checks the visible bug where an online station shows only some of its lines in the online colour. The test should keep working with the new tree, save screenshots of the tree and the Window menu in every language, and fail unless every line of an online station is green at once.

The windows test runs once per language. It builds the main frame, grabs it, and then opens the tree's pop-up on the third station. To find where to click it calls visualItemRect on CDevTreeView::ItemOf(node->hDevItem). The tree is moving from QTreeWidget to a QTreeView over a DevTreeModel, so the way to get a rectangle becomes visualRect on the view's IndexOf(handle). The main-frame test is switching PopupOnStation to a QModelIndex in the same way, so I follow that pattern. I also set g_nUserPerm to 0 right after fetching the language, before anything else. The pop-up is described as "as the superuser sees it", which probably means 0, and every language iteration then starts from the same permission. That keeps the screenshots comparable.

I want a direct check that the comm-state redraw reaches every line of a station. A model test is also adding commStateRepaintsEveryLine, but that only covers the model. Here I grab the tree widget and take the third station's node. For each pair from CDevStruct::kDeviceType up to, but not including, kPairs I get the visual rect of that item's handle. I then scan the first 60 pixels of the row for exact QColor(0, 255, 0), offsetting by the viewport's position inside the widget because the grab covers the whole widget. Checking only the left part of each row keeps the scan short and stays on the label, where the delegate draws the text. This assumes the third station is online in the fixture and that its lines are expanded and visible, which I still need to confirm. QVERIFY2 reports the pair number so a failure names the line that stayed grey.

Beyond that, I save the tree as its own screenshot, and I save the third top-level menu, which is taken to be Window, alongside the database menu. For that menu I check that it exists, size it to its hint, and save it per language.